The main frame does not compile on some compilers and language modes: the loop in CMainFrame::connectCommands that wires each view menu action to its dock widget is rejected. It should build everywhere we support, with every dock toggle working exactly as before.

Today the loop unpacks each entry of toggles into id and dock with a structured binding, then captures dock by copy in the lambda that flips the dock's visibility. Before C++20, a lambda may not capture a structured binding, so compilers building in C++17 mode (and some older ones even in later modes) reject this. Each entry in toggles pairs a command ID, such as ID_VIEW_PROPERTIES or ID_VIEW_THUMBNAIL, with a dock. Since the fix reads them as first and second, the entries are probably std::pair or something with the same shape.

I will loop over each entry by reference and copy its second member into a plain local QDockWidget* named dock. An ordinary variable can be captured in any mode. I could also use an init-capture like [d = dock], but a named local reads more plainly. Moving the whole project to C++20 is far too broad for one loop. Action(toggle.first) and the receiver stay the same, so each toggle should behave as before. To check, I will build in the oldest supported mode and confirm each view action still shows and hides its own dock.